A SQL DELETE removes its rows' keys from each index one at a time, and today every single key delete searches from the root. In a DELETE, consecutive keys usually sit next to each other in the same leaf, so that repeated search is wasted work on large deletes. A delete of a missing key also writes to every page on its path, lowering the counts and then raising them back, which dirties pages for nothing. Runs of neighbouring deletes should be cheaper, a missing key should leave every page untouched, and the file bytes should come out exactly as they do now.

Today TIndexTree::Delete makes one DescendPath in Locate mode with a countDelta of -1. Each subtree count along the path is lowered on the way down. If the key turns out not to be there, it fetches each step's page again and adds one back. So a refused delete still marks every page on the path dirty, even though the counts end where they started. Every delete, found or not, also starts at the root, although a DELETE statement's keys often land in one leaf after another.

I want two things. First, counts should change only once the key is known to be present. That means walking down with a countDelta of 0 and keeping the path's pages pinned, which I'll do by giving Walk and DescendPath an optional array of held page refs indexed by depth. After a successful find I lower each held page's count and release it. A miss just returns false with nothing touched. Second, each index slot remembers its last delete's path and leaf position. NearLastDelete checks that the remembered path still leads to that leaf and that the key falls within the leaf's keys. If so, it searches there and fills in path and held. Otherwise it returns no page, and I fall back to the normal descent. To reuse a path buffer I need a clear() on TPath.

I prefer this over fixing up counts after the fact, or caching only the leaf. Holding the pages removes the undo pass entirely. Keeping the whole path means the later count updates and AfterRemoval get exactly what a root search would have produced. That guarantees the same page contents, not merely the same keys.

The edge cases worth care are these. Inserts between runs split leaves, so a remembered path may go stale. Validation has to reject it rather than search the wrong leaf. A delete that empties a leaf or changes its first key reshapes the tree through AfterRemoval, and the next delete must notice that. The order of the keys matters too: descending runs walk toward the leaf's low end and ascending runs toward its high end. A key that is missing but lies inside the last leaf's range is the case most likely to slip through the fast path. There, too, nothing may be dirtied.

The test sets up two index files over the same table and field 1. One takes the production DeleteKey path. The reference takes TIndexTree::Delete, built fresh for each key so no remembered path carries over, which means every delete searches from the root. To get a second file I'll pull the file setup in Make out into a NewFile helper. Because Make may run again, it resets the old file first so the new one is claimed anew. I use 400-byte keys so the tree gets deep. The test inserts even values, then runs 120 rounds. Each round deletes a random run of up to 24 neighbouring model keys, ascending or descending. Partway through, after flushing, it tries to delete an odd key, which is never in the index. That must give status::KeyNotFound and leave DirtyCount at zero. Then a few random even inserts split leaves. After each round the test checks CheckTree's shape against the model's keys in order, flushes both files, and compares the two files byte for byte. It runs under all four compression modes. I'll also pull in the data-file test support header for FileBytes, and qualify testing::Message with :: there.

Separately, OpenSource gets a walked flag. An INSERT's target is never read row by row, so it can skip building the physical-order record bitmap.